The main window exposes internals such as its analysis commands, its text surface, its document menu, the pacer and a visit hook as public accessors, only so that tests and benchmarks can reach them. That widens the window's interface for no production purpose. The wanted outcome is that tests and benchmarks reach these parts through a dedicated test-only route, and the window no longer carries them as ordinary public API.

This benchmark currently calls form.analysis() to get at findNext and analyzeSelection and triggers them directly, timing each step. The other tests reach the same internals through form->surface(), form->documentMenu(), form->pacer() and form->setVisitHook(). Those accessors exist on the window mostly for tests, so callers in real code could lean on them too. I am moving that access into a probe type in tq::ui, WindowProbe, which the window will probably befriend. Test code then reads WindowProbe::analysis(form) and WindowProbe::surface(form). The pacer hook moves onto a pacer object that the test builds and passes to shownForm.

Here the work is small: include windowprobe.h and send the two triggers through WindowProbe::analysis. The timing loop and the printf reporting stay as they are. I still need to check that the window's public accessors go away, or become private, and that every benchmark and test builds against the probe. After the move, the tests should still pass with the same results: notice visibility, selection positions and the colour runs.